The low-memory render pipeline works out each group's position and size by hand in several places: when handing out group buffers, when offsetting a group's rectangles into its buffer, and when filling pixels outside the frame. Each place divides by the group count across, so a frame with no groups across divides by zero. Each also does its own clamping, and these can drift from what the simple pipeline and the bitstream geometry consider a group's extent. I want one consistent definition of a group's rectangle, per channel and with upsampling, used everywhere, and safe for degenerate sizes and out-of-range group ids.

Today `AcquireGroupBuffers`, `RenderGroup` and `RenderOutsideFrame` each derive `gx` and `gy` as `group % g.xsize_groups` and `group / g.xsize_groups`. Then each scales by its own dimension. For buffers that is the channel layout's `group_x`/`group_y`, clipped against `l.xsize`/`l.ysize`. For the buffer offset it is plain `g.group_dim`. For the outside-frame fill it is `group_dim << upsampling_shift_`. The modulo is undefined when `xsize_groups` is zero, and every site repeats the clamping logic slightly differently. The simple pipeline and the border-edge store/fetch code in the sibling file carry the same hand-rolled arithmetic.

The frame geometry now gets shared helpers built on one grid routine. That routine treats a zero-wide grid as one cell across and returns an empty size once a column or row reaches the limit, so it never wraps. `GroupRectInChannel` takes the upsampling shift and the channel's `shift_x`/`shift_y`, scales `group_dim` accordingly, and clips against `DivCeilShift` of the upsampled frame size. `GroupCell` gives the unclipped cell at `group_dim` scale. I'll route all three sites here through these helpers instead of keeping local copies. The layout's `group_x`/`xsize` fields probably hold the same values, but depending on them keeps a second source of truth alive, and that is what I want to remove.

In `AcquireGroupBuffers` I take `xsize`/`ysize` from `GroupRectInChannel` for each channel. The buffer origin stays at the margins. In `RenderGroup` the offset of each `MarkDone` rectangle into the buffer was `r.x0 - gx * g.group_dim`. That is exactly the origin of `GroupCell`, so I subtract `cell.x0`/`cell.y0`. The behaviour is the same for valid ids, and there is no division hazard.

`RenderOutsideFrame` needs the most care. The old code built the group's span as `[gx*e, (gx+1)*e)` and let the min with `ax1`/`ay1` clip it. With the channel-0 rect at upsampling scale, the span's end is already clipped to `xsize_upsampled`. Because `ax1` is at most `px + xsize_upsampled`, the min gives the same `bx1`. The first/last column and row flags used to compare `gx`/`gy` against the group counts. I'll derive them from the rect instead: first when `part.x0` is 0, last when the part ends at the upsampled frame size. That holds only in the final column or row of groups. A group past the grid gets an empty part, so `by1 <= by0` and it returns early before those flags matter. The group-0 whole-image fill when the frame misses the image is unchanged.

The edge store/fetch code in the other file gets a small accessor that returns the same rect-derived bounds plus margins and strip sizes, so `StoreGroupEdges` and `FetchNeighbourEdges` agree with the buffer sizes handed out here. The simple pipeline switches to `GroupRectInChannel` too. Any other callers that still compute `group % xsize_groups` directly probably need a look later.

A test should pin down a few cases. The last partial group, with upsampling and a chroma-subsampled channel, should produce identical buffer sizes in the simple and low-memory pipelines. A group id at or beyond the grid should yield empty rects and no outside-frame writes. Geometry with zero groups across should not crash. A frame offset partly outside the image should fill the same outside-frame regions as before, including the corner cases where the first and last flags coincide in a single-group frame.